The Services bundle that MainForm receives now expects a text codec. This entry point, which answers its file dialog with a clip.avi from the clips folder, no longer builds until it supplies one. It should pass the real POSIX text handling so the tool keeps building and running like the other entry points.

This main() builds a const Services with designated initializers. It fills in processes, clock, the dialog, the keyboard and keepAwake, among others, then hands the bundle to MainForm and calls Form_Load. Services has probably gained a text member, since the other harnesses and tests now pass one, either positionally or by name. If this harness leaves that member out, it either stops compiling, because a reference member cannot be default-initialized, or it runs without a codec. I will include platform/posix/PosixTextCodec.h, declare a const PosixTextCodec next to keyboard and keepAwake, and add .text = text as the last initializer.

It has to be the last initializer because designated initializers must follow the member order. That also suggests the member sits after keepAwake, which matches the positional uses elsewhere. The codec is a plain local rather than coming from a make-function the way the keyboard does, because every other site also builds it directly. It outlives form because it is declared before it. A build of this target is enough of a check, and it is worth seeing that clip.avi text still passes through the codec unchanged.